When local data is erased while a fetch pass is still running, the fetch keeps going and writes what it fetched, but those writes can land while the metadatabase has just been emptied or is only half re-migrated, for example when its metadata table exists but does not yet have the in-flight column. The fetch can then fail and report issues, or leave a fetched row without its metadata. A fetch under way during an erase should write whole: no issues, the row present with its metadata record, and the engine still running afterwards.

Today `removeSyncHooks` drops the sync triggers, then calls `erase()` on the metadatabase and `migrateMetadatabase` on it as two plain steps. Nothing keeps other writers out between them. The engine's own writes to sync metadata go through the user database's connection, where the metadatabase is attached. So a fetch pass that outlives the stop of the engine can get the user database's writer between the erase and the end of the migration. It then sees the metadatabase with no tables, or with a `tessmoor_icloud_metadata` table that lacks `_inFlightRecord`. Its insert of the fetched row's metadata either fails, which shows up as a reported issue, or the row ends up in `devices` with no matching metadata.

The window exists because the erase and the migration are not ordered against the user database's writes. I want to close it by holding the user database's writer for the whole erase and migration. Every write that touches the metadatabase through the attachment then waits until the tables are back in full, and a fetch still under way simply writes afterwards, onto a fresh, complete schema.

The obvious way to hold that writer is a write transaction on the user database. But a transaction there would take a lock on the attached metadatabase file. The erase and migration run through the metadatabase's own writer, a separate connection, so they would wait on that lock. I will use `writeWithoutTransaction` on `userDatabase().database()` instead. It serializes with the other user-database writes without opening a transaction that locks the attached file. The header comment on `removeSyncHooks` needs a line saying that no write of the user database runs from the erase to the end of the migration, and the implementation needs a comment explaining why there is no transaction.

Some edge cases need thought. The migration probably commits in several steps, so the half-migrated state is real and observable on the metadatabase's writer between commits. A fetch that started before the erase and already holds the user writer finishes before the erase begins, which is fine. Whether anything else reaches the metadatabase without going through the user connection still needs a look, since this fix only covers writes routed through the attachment.

The test has to land a fetch exactly in that window. I will add a transaction observer on the metadatabase. After each commit it checks, with a query on `sqlite_schema` and `pragma_table_info`, whether the metadata table exists without the in-flight column. The first time that holds, it starts `fetchChanges` on the private sync engine in a new thread, in a dependency scope that routes issues to a collector. If the committing thread is not inside the user database's access, the writer is not held and the fetch can run straight away, so the hook joins the thread right there. That is the case that exposes the bug. If the writer is held, joining would deadlock, so the thread is joined after `eraseLocalData` returns.

Before erasing, the test saves a `devices` record "d9" named "Mac" to the fake cloud, so the fetch has something to write. It asserts that the hook fired, that no issues were collected, and that `devices` holds "Mac". It also checks that the metadata has "d9:devices" with `hasLastKnownServerRecord`, and that the engine is still running.